Today a job caught by SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE dies mid-file and leaves its temporary output behind. Only Ctrl-C, kill and a closed terminal clean up. Under nohup or in a background job, the tool also takes over signals the user meant to ignore. Batch workers have no way to report progress without drawing a bar. The run summary does not say whether the input held NaN or infinite samples. These gaps should be closed.

Right now install_interrupt_handler sets on_interrupt for SIGINT, SIGTERM and SIGHUP, and nothing else. Any other signal whose default action kills the process ends the job abruptly. That includes Ctrl-\, a broken pipe, an alarm timer and kill -USR1, and each one leaves the temporary file in place. I want every signal in that group to go through the same path: stop at the next block, remove the temporary, and exit with 128 plus the signal number. Simply adding them to the list is not enough, because sigaction would then replace an SIG_IGN inherited from nohup or a background job. So for each signal I first query the current disposition and skip it if it is ignored. The header comment needs to spell out the full list of signals and this rule about ignored ones. Tests should run the tool under a shell prefix that ignores a signal, and check that the signal still has no effect. They should also check that a delivered SIGPIPE or SIGQUIT removes the output and returns the right exit status.

In process_options I am adding a std::function callback that receives the fraction done, which means the header now needs to include the functional header. When the callback is set it replaces the progress bar, so batch workers can aggregate progress themselves. In process_summary I am adding a count of NaN and infinite input samples. These samples are already left out of peak_in, so without a separate count they would go unreported. The processing loop then has to tally them, which probably calls for a finite check where the peak is computed. Tests should feed input containing NaN and infinite samples, then confirm that the count is correct and that the peak stays finite.